The code that turns a PCI vendor, device, sub-vendor or sub-device ID into four upper-case hex digits is copied into several files: the port display, inventory discovery, the XML report writer and the updater. The firmware catalog key is also built by hand in more than one place. These copies can drift apart, and the key must match the catalog exactly. One shared definition is wanted, with unchanged output.

This file has its own `hex_upper4`, which formats a value with `%04X` after casting it to unsigned. `show_port` uses it to print the four IDs joined by dashes, then the NIC name. Other files carry the same helper under the same or another name (`hex_upper4`, `hex4`). The inventory and the updater each build the lookup key for `read_NIC_FW_xml_file` as the four IDs plus a firmware or PSID suffix, and each also sets the globals `sub_ven_id_new` and `sub_dev_id_new`. The catalog module owns that key format, so it is the natural home for both the ID formatter and a key builder. Putting the helper in `console.h` or `globals.h` would split the key's format across modules.

In this file only the formatter is needed, because the display has no PSID suffix. The local helper goes away and I include the catalog header. The key builder must keep setting `sub_ven_id_new` and `sub_dev_id_new`, since callers probably still read them. A test should check that a value like 0x15b3 still prints as "15B3", and that small values are zero-padded to four digits.